The table of command-text examples, covering which arguments become which posted text, is kept twice: once in the CommandText unit test and once in the wexlactl end-to-end test. The two copies can drift apart, so a new or changed example may end up checked at only one level. I want one list of examples that both tests use. The end-to-end test should keep its own extra cases.

Today `CommandText.ExampleTable` passes a literal list of cases to `expectAll`. `EachCommandArrivesAsItsCommandText` in the wexlactl test builds its own `cases` vector of argument/text pairs, with the same examples copied in by hand. The only difference is how the modifier-letter apostrophe is written: `\u02BC` in one copy and the raw UTF-8 bytes `\xCA\xBC` in the other. The unit list also has three inputs that map to `std::nullopt`: no arguments, `help`, and `-h status`. The end-to-end test cannot post those, because they produce usage and nothing is sent. Another test, `UsageForNoCommandOrAHelpWordAndNothingPosted`, covers that case. Keeping the lists in sync is manual, which is the real problem.

I'll move the examples into one shared table whose expected text is optional. The unit test loops over all of it and calls `expectAll` for each entry. The end-to-end test starts from its own cases and then appends only the entries that have text. Its own cases are the two hook-install spellings and the ill-formed bytes that become U+FFFD. Because of the append, `cases` can no longer be const. I'm not building a second filtered table, because that would bring back the duplication. The shared header must be visible to both test targets, so the build files probably need a look. The examples themselves do not change, so both tests should still check the same inputs and outputs as before. The end-to-end test also needs to keep checking that each command arrives in order as its exact text.